The main window class mixes two naming styles in its interface. Accessors like session(), allFaculties(), setFileChooser and setExitAction use Qt-style lower camel case, while ShowPage, CurrentPage, OpenParameterDialog, OpenAboutWindow, OpenAllFaculties, GoToFaculty, RuleDbFileName and several private helpers start with a capital. Tests and other code call some of these, so every caller has to remember which style each member uses. These helpers should follow the lower camel convention the rest of the interface already uses, with no change in behaviour.

FrmTamrik exposes page navigation (ShowPage, CurrentPage), window openers (OpenParameterDialog, OpenAboutWindow, OpenAllFaculties), GoToFaculty and the static RuleDbFileName. Its private helpers include RebuildSummaryPage, EntriesChangedByPages, ScoreEditedInList, GpaEditedInList, PrEditedInList, SummaryFollowsList and ShowParamsOnPages. All of these sit next to members such as session(), allFaculties(), deleteEntriesFile and setExitAction, which already use lower camel case. The class has no single convention, so readers and test writers have to guess. I am renaming exactly these to lower camel. This is a rename only: signatures, constness, static-ness and comments stay the same.

I am leaving the event-style handlers F1CmdNext_Click, F2CmdNext_Accepted and F3CmdNext_Click as they are. Their names follow the control-plus-event pattern that ties them to the widgets they answer. Load, ResetUserData, SavePdf and Exit also stay in this pass, so the scope stays narrow and reviewable. I could revisit them later.

Every use has to follow. The definitions in the source file change, including the static ruleDbFileName. So do the connect calls that take member pointers: entriesChangedByPages for the subject and GPA/PR page signals, openParameterDialog on the menu action, and the showPage lambdas for the back and first-page buttons. The test helper that calls ShowPage(3) after entering GPA/PR changes too, along with the tests that call CurrentPage, OpenAboutWindow and OpenParameterDialog. Member-pointer connects fail to compile if missed, so the compiler catches most stale uses. I should still grep for string-based SLOT() connections or QMetaObject::invokeMethod calls that name these functions, because those would only fail at run time. The object names passed to click(), such as "F3CmdNext", are widget names and are not affected. No new test is needed. The existing suites exercise showPage, currentPage, openParameterDialog and openAboutWindow, so building them and checking they pass is what pins the rename down.